Sites and logins that were kept aside while the lists could not be read are merged into the lists on a later load. When that merge cannot finish, for example because the largest site index is already taken, the failure escapes the load. The user gets no clear notice, and it is unclear what happens to the kept files. A merge that cannot finish should tell the user that the kept sites stay where they are. It should leave those files in place so a later run can merge them without duplicates. Buttons for sites added afterwards must still match their own lines.

Today `MergeNewFiles` walks the lines of the kept URL file. For each one it reuses the index of a line in `FURLs` with exactly that URL, or calls `FURLs.AddURL(url, FLargestIndex)` to get a new index. It then copies the kept logins over through `AddLogin`. It marks `FURLsFile.Edited` unconditionally and sets `FNewMerged`. Nothing catches a failure here. If `AddURL` raises because no index is left, which happens when a line already holds 2147483647, the `EKvError` leaves the merge half done and propagates out of loading. No notice says which files still hold the data.

I want to wrap both loops in one try and catch `EKvError`. The catch pushes a notice into `FNotices` naming the two kept files, the error message, and that they stay there, and then returns before `FNewMerged` is set. That way the kept files are probably not removed on save. Any partial progress is harmless, because a rerun matches lines by exact URL and reuses their index, so nothing is copied twice. I am not turning this into a load error. The lists themselves were read fine, and the buttons should still come up. I also want `Edited` set only when a URL was really added, not every time. Separately, the main form's local first-error helper moves next to `EKvError` as `TKvFirstError`, with a `Raise()` that replaces the hand-written rethrow in `LoadLists`. The store file no longer needs `<functional>`.

The test should run three cases. A plain merge should add b and c after a. A case where b is already listed should reuse its index and add only c. A case with the largest index taken should leave `urls.db` unchanged and keep `urls.db.new`. Each case should produce exactly one notice and the expected site count. Where the merge succeeded, adding a site, removing the first one, and checking that the last line carries the added site's index pins down that buttons and lines stay paired.